The repair tests build a damaged table file with 400 long rows. Writing that many rows costs time on every run without making the check of partial recovery any stronger. The damaged-table fixture should be smaller, and the bounds on the repaired row count should still prove that a repair recovers most but not all rows.

writeDamagedTable opens a TDBISAMTable in the given folder and appends rows numbered 1 to 400. Each row's Pfad is padded with 'x' to 250 characters for the log table or 200 for the timer table. The file is then cut short, so it no longer opens but most rows can still be read back. The repair test checks that the repaired table, tblLog or tblTimer, ends up with more than 100 and fewer than 400 records. Appending 400 wide rows is probably the slow part, and the test only needs enough rows for "most but not all recovered" to mean something. I am cutting the count to 120 rather than changing the row width, because the width probably controls how much data sits past the cut point.

The bounds have to follow the smaller count. The upper bound becomes 120, so a repair that somehow kept every row still fails. The lower bound becomes 30, which sits at the same quarter of the total as 100 did of 400. That keeps the test meaningful for both the log and timer variants. The header comment also needs updating so it describes 120 rows. For the timer case, the check that the grid row count matches RecordCount stays as it is. I still need to confirm that the truncation in writeDamagedTable cuts a fixed amount or a fraction of the file. If it is a fixed amount, it should still leave a sensible share of the 120 rows readable.